The cmsCreateTransform call that builds the RGB-to-Lab transform in TableProfile is wrapped differently from how the project's formatter lays out long argument lists. Reformat it to match the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

TableProfile opens the source profile and creates a Lab v4 profile. It then builds toLab with cmsCreateTransform from TYPE_RGB_16 to TYPE_Lab_16, using relative colorimetric intent and cmsFLAGS_NOOPTIMIZE. That transform is sampled into a 33-point 16-bit CLUT stage. The call is currently split after TYPE_Lab_16, with the intent and flag together on the continuation line. The formatter probably allows a longer column limit and fills the first line as far as it can. That would push INTENT_RELATIVE_COLORIMETRIC up to the first line and leave only cmsFLAGS_NOOPTIMIZE on the continuation, still aligned under the opening parenthesis.

This is a whitespace-only change. The arguments, their order and the flag stay exactly the same, so the sampled table does not change. I'd rather let the formatter decide the break than pick one by hand, so that it doesn't flip again the next time someone runs it. Other files may get the same reformatting, and that is worth a quick check. No new test is needed, because the existing tests of the table output should still pass unchanged.